Calls that go to a disk off the main thread are given up after a second without an answer, but their helpers keep running alone. Today nothing records which disk those helpers are stuck on. A disk that has stopped answering can therefore leave silent helpers piling up, and nothing ties that pile-up to the failing disk. The run driver is one place with such calls: checking the destination, looking at a file's destination identity, carrying a batch, checking rows gone with their folder, and deleting for good. Each of these calls should say which disk it works on, so the silent helpers can be bounded per disk.

Right now every OffThread call in the run driver passes only the work, a stop check and a Patience value. Once a call is given up, its helper is on its own, and the machinery has nothing to count it against. The other call sites are moving to pass the disk the call touches, through DiskOf of a path, so that the silent helpers a disk leaves behind can be bounded for that disk. This file has to follow, or these calls stay unaccounted for. I pass the disk as an argument at each call rather than working it out inside the helper. The helper only holds a closure and cannot know what path it will touch, and a disk that has stopped answering is the last thing to ask.

The path for each call has to be the one the call actually touches. In PrepareFileStep, that is the remapped step.chosenDest, not s.chosenFolder. In DestinationStops it is s.chosenFolder. CarryBatch uses the first task's path, FinishRowsGoneWithTheirFolder the first looked-at item, and DeleteForGood the item itself. Some of these lean on the batch or the item list being non-empty, and I need to confirm that at each caller. I also need to check two things on the main thread. AbsolutePath and DiskOf must be cheap and must not reach the disk themselves, or the wait simply moves. And s.chosenFolder must be non-null wherever DestinationStops makes its call. A batch or group could probably span more than one disk, but one disk per call matches how the other sites pick the front path.

A test should show three things. Helpers left behind on one disk that has stopped answering do not hold up calls on a disk that still answers. Each run-driver call is counted against the disk of the path it works on. And the behaviour when a call is given up stays the same as before.